When a device is connected through a pseudo-terminal, for example to a simulator, and the program on the other side exits, reconnecting reopens the same device name. The system may already have given that name to a terminal made by another program, such as a second simulator, so we take over its line. Reconnecting to a hung-up pseudo-terminal should fail instead and leave the other program's line alone.

Today `CLPGDevice::reOpen` closes the owned port and opens the same `devicePath()` again under the exchange mutex. For a real serial line that is right. For a Unix98 pseudo-terminal slave whose master has closed, it is not: that terminal never comes back. Once we close our descriptor, its number is free, and the system hands it to the next terminal that any program creates. Reopening the path can then grab that stranger's line. I want `reOpen` to refuse in this case and return false while keeping our descriptor open, because the open descriptor is what keeps the number reserved to us.

The check belongs in `CSerialPort`, in a new const `isHungUpPseudoTerminal()`. It calls `fstat` on the descriptor, requires a character device, and accepts only a major number from `UNIX98_PTY_SLAVE_MAJOR` up to, but not including, `UNIX98_PTY_SLAVE_MAJOR + UNIX98_PTY_MAJOR_COUNT`. It then does a zero-timeout `poll` and looks for `POLLHUP`. Real serial ports, and a closed descriptor (fd < 0), return false, so their reopen behaviour stays as it is.

The header comments for `reOpen` and for the new method need to explain this. A test should open a pty, close its master, and check two things: `reOpen` returns false, and the old path is not reopened. Some simulator app tests can hang on a failed start-up dialog. A modal answerer that declines demo mode makes those tests fail instead of hang. The test tool should also report a death by signal as 128 plus the signal number.